The generated help pages always come out in the project's code page. A template that needs UTF-8 cannot get it, so accented names and descriptions show up garbled. Templates should be able to ask for UTF-8 output, which converts the page text but leaves file names as the project spells them. Pages should be able to state which charset they use. Loops should also be able to show a short summary of each listed element.

Right now CompileDriver::put hands the text straight to the output queue, so every page carries the raw bytes of the project's code page. I want the template to set "OUTPUT-ENCODING" to UTF-8, in any case. When it does, I convert only in put, since every file goes through it. That way the path is never touched and file names stay in the code page. I keep a utf8Output_ flag on the driver and set it in writeOutput once the output queue exists. At the same point I set an "OUTPUT-CHARSET" macro from the code page, 65001 when converting, so the pages can name their charset.

I also want list loops to show a summary. Reading summaries means parsing comments, so I install the hook only when the template mentions the summary macro. The results are cached in summaries_, keyed by the comment's identity, so elements that share a comment parse it once. A separate summaryParser_ probably keeps that parsing apart from parser_, which the page context uses. The test should check that the text comes out converted while the file name keeps its original bytes, and that without the setting the bytes pass through unchanged and the charset follows settings.codePage.